When one entry in a job's "points" array is invalid, the check rejects the whole array. Every point a set-up names is then also reported as unknown. Only the bad point should be reported, and the valid points should stay known to the set-ups.

Today the checker validates the whole "points" value against its schema in one call. Only when that finds no problems does it hand the array to `Job::apply`, which loops in `applyPoints`. A single bad entry, such as one with two coordinates instead of three, therefore drops every point. Each later reference from a set-up, like a backsight to a point that was itself fine, then produces a second, misleading "unknown point" error.

I'll special-case "points" in the checker. It will walk the array and validate each entry against the schema's item node, with a per-entry `JsonPath`, and apply only the entries that pass. To do that, `Job` needs its per-entry body split out into a public `applyPoint`. `applyPoints` then calls it in a loop, so the normal path behaves as before. The guard on `value.isArray()` leaves a non-array "points" value to the schema check on the whole value, as before. The test should pin the case from this task: one bad point reported once at its coords, the good point resolving for the set-up that names it, and a set-up naming the bad point's name still getting "unknown point".